Listing a folder during a file search costs more than it should. Every entry read builds fresh strings for its full path and for the name checked against the masks, and every folder builds a new list for its subfolders. In folders with tens of thousands of names this allocation adds up and slows the search. The per-folder work in `TBuscaArquivos::executar` is also one long nested block that is hard to follow. I want the search to reuse its storage across entries and folders while behaving exactly as it does now.

Today `TBuscaArquivos::executar` does everything in one loop. It pops a folder from `pendentes`, computes `prefixo` with `com_barra` and calls `ao_iniciar_pasta`. It opens the folder, skipping it on `EACCES` and stopping the whole search on any other failure. Then it reads entries until `readdir` returns null. For each entry it builds `caminho` as `prefixo + d_name`, classifies it with `tipo_entrada`, and either tests the name with the `confere` lambda or collects the path into a local `subpastas_achadas`. A non-zero errno at the end of listing stops the search. Otherwise the collected subfolders are copied into `pendentes` in reverse order.

The cost is in the entry loop. `caminho` is a new string for every entry. `confere` takes a `const std::string&`, so passing `entrada->d_name` creates a temporary string for every file. `subpastas_achadas` is a fresh vector per folder, and its paths are copied rather than moved onto the stack. With 50,000 names that means tens of thousands of short-lived allocations for one folder.

I'll move the work for one folder into a small class that lives for the whole search. It holds `prefixo_`, `nome_` and `caminho_` as members and fills them with `assign`/`append`, so once they have grown to the longest name, refilling them for more entries allocates nothing. The mask test reads `nome_` directly. The listing returns one of three outcomes: complete, refused (`EACCES` on open) or failed. The outer loop then keeps only the traversal: stop on failure, otherwise push the subfolders. The subfolder vector is declared outside the loop and cleared for each folder, so it keeps its capacity, and its paths are moved into `pendentes` with reverse move iterators. This keeps the order the existing comment describes. I could also keep one big function and hoist the strings out of the loop, but then the error flags and `break`/`continue` logic stay tangled. Returning an outcome makes the three exit paths explicit.

The edge cases need the same results as now. A refused folder still pushes nothing and the search goes on. Note that refused no longer skips the push through `continue`; it reaches `insert` with an empty vector, which has the same effect. An abort set from inside `ao_ler_entrada` used to `break` right away. Now the entry is skipped with `continue`, and the loop condition ends the listing as complete. The subfolders found so far are pushed, but the outer loop's `!abortada_` ends the search, just as before. A `readdir` error still stops everything. `ao_encontrar` now receives a reference to the reused `caminho_`. I need to check its signature and callers to make sure no one keeps that reference beyond the call, because it changes on the next entry.

`ao_iniciar_pasta` still gets `com_barra(pasta)`, computed separately from the listing's own prefix. That is one extra string per folder, not per entry, which I accept for simplicity. `executar` still returns false if a search is already running and true otherwise. Nothing outside this file should need to change. Still, I should confirm that `TBuscaArquivos`'s public members (`mascaras`, `subpastas`, the callbacks) are readable from a helper in the anonymous namespace.

Tests should pin down several things. Files and subfolders must be visited in the same depth-first order as now, with each folder's subfolders in the order met. Only names matching a mask are reported, with full paths. No subfolders are followed when `subpastas` is false. An unreadable folder is skipped while its siblings are still searched. Setting abort from `ao_ler_entrada` stops reporting and leaves no further `ao_iniciar_pasta` calls. A second `executar` during a running one returns false.